The sprite drawing test file does not follow the project's agreed layout. Many guard clauses put the condition and its return or break on a single line. One call to ExpectMatchesReference runs past the line width the rest of the code keeps to. The same drift shows up across other sources, including the sprite view and label/button code. I want the file reformatted to match the common style: each conditional body on its own line and long lines wrapped. Behaviour must not change at all. Consistent layout keeps diffs small and reviews readable, and it stops the formatter from flagging the file.

The test file holds a Reference struct whose Pixel function computes, pixel by pixel, what a sprite should contribute over whatever lies below it. There is also a loop that walks sprites in ZOrder, a FirstDifference helper that reports mismatched pixels, and the SpriteDrawing tests. The logic is fine. The problem is layout: guards like the !s.Visible() check, the bounds check on lx and ly, the clNone check, and the maskValid/frameValid returns each sit on one line. The ZOrder loop's assignment and break are also crammed onto their conditions, and so is the early return on count == 0. One ExpectMatchesReference call builds a long label string inline and overruns the line width.

The sibling sources in TSpriteView and the label/button code have the same habit, so this is part of a sweep, not a one-off fix. Probably the fix is to run the project's formatter, with its current settings, over each file. Hand-editing risks missing lines. I should check which settings the formatter actually uses, because in another file the same pass joins short constructor and destructor bodies onto one line and pulls the message-map macros to column zero. So the rules are not simply "expand everything".

The approach is mechanical. Every single-statement if moves its body to the next line, still without braces. I do not add braces, because the other files in the sweep keep braceless bodies too. The nested conditional in the inFrameArea branch stays as it is, just moved to its own line. For the over-long ExpectMatchesReference call, the formatter breaks after the opening parenthesis and indents the whole concatenated argument. I leave that alone rather than pulling the string into a local variable, since a pure reformat should not introduce names.

The edge case to watch is whether any expression changes meaning. The ternaries in Pixel, such as "children && shows ? ... : below" and the chained "frameValid ? Frame(...) : s.Color() != clNone ? s.Color() : below", must keep exactly the same tokens. Only whitespace may differ. The inner for loop in the reference renderer has a braceless body that is itself an if. Splitting it across lines is safe only because no else or extra statement is added. Nothing outside whitespace should differ anywhere.

For testing, no new test is needed, because behaviour does not change. The existing SpriteDrawing tests, including ChildrenComposeThroughTheirParentsRule, should build and pass exactly as before. That confirms the reference renderer is untouched and that the message built from p.name and at.x, at.y still reads the same. I would also run the formatter in check mode afterwards to make sure the file is now stable under it.